A ping curve whose first key is after time zero, or a ping loop that turns back before its first key, currently holds the first key's value until that key is reached. It should instead keep playing, following the first segment's line backwards past the first key. Equal-time keys reached there must still jump cleanly rather than divide by zero.

In Interpolator::evaluateSegment the segment fraction t is (time_ - k0.time) / span, clamped to [0, 1]. When span is not positive, t is 1. The clamp was added on purpose so a ping turning at the start would hold the first value. But it makes "ping 1=10 2=20" sit flat at 10 before time 1, and makes "ping loop 0.5=0 1=100" bottom out at 0 when it should swing on to -20. The fix is to drop the clamp and let t go negative, so the first segment extrapolates. The span > 0 guard stays, because a ping curve can now reach equal-time keys before its first key, and those must jump.

Without the clamp, every easing in the switch gets t below 0, so I should check that each one still gives a sensible value there. The cosine case is one I will pin in a test. The tests should cover a plain ping before its first key, a cosine ping, the ping loop now dipping to -20, and "ping 1=0 1=10 2=20" staying finite with its equal-time keys. The old hold-the-first-value comment and test expectation also have to be rewritten.